For this entry, the public reference data states no limited quantity for air. The page still shows the air limited-quantity tab and opens on it. It should hide that tab and open on the next one, so users are not offered an option the data does not give.

Today the page shows the first air-type tab and selects it, and the test pins that down with isTabVisible(0) and currentIndex() of 0. For this row the data gives a packing-instruction title of "Packing Instruction 173.202; Max. Qty. per Package: 5.00 L" and the instruction "49 CFR 173.202". It gives nothing for limited quantity by air, so that tab, which is probably tab 0, has nothing real to show. The likely cause is that the page makes the tab visible by default rather than from the data.

The tab's visibility should come from whether the data holds a limited-quantity value for air. When the tab is hidden, the current index must move to the first visible tab, here index 1, and not stay on a hidden one. The test should assert both. It should also confirm that the row selection, titles, instructions, the special provisions starting with "IB2", and the empty text stay as before. Entries that do carry an air limited quantity probably still need a look, to make sure their tab stays visible.